Today, opening a chart file from another program reports its half stitches, back stitches, French knots and beads as "not imported". Those details are lost whenever the project is saved again, and the message should instead say they are not drawn but kept as they are on save. Separately, once a generated chart is edited, the cells the user never touched should keep their colour from the reduced picture. Only the changed cells should switch to their thread's table colour.

Right now `ImportNotes::text` ends with a line saying the part stitches, back stitches, knots and beads were not imported. With the project now keeping those sections to write them back, the counts and the condition stay, but the wording has to change: they are not shown in the chart and are preserved unchanged when the chart project is saved. The header comment that says the report is empty when nothing was left out also needs rewording. `stitchColors` paints every cell from `table.colorOf` of its thread, or the cloth colour where there is no stitch. That suits imported charts, but it would flatten a generated chart's picture colours as soon as editing starts.

I plan a separate function, `editedStitchColors`. It starts from `stitchColors`. For each stitched cell whose `colorIndex` still equals the thread the generation put there, it takes the colour from `picture` instead. I am not changing `stitchColors` itself, because callers with no generation behind them still need the plain behaviour. If `generatedThreads` is shorter than `colorIndex`, I return the table colours unchanged rather than read past the end. Cells are addressed as x times `kMatrixSide` plus y, and gw and gh are clamped to `kMaxSide`. Tests should cover a few things. An untouched cell keeps its picture colour. A repainted cell takes its table colour. An erased cell takes the cloth colour. An empty or too-short span falls back to table colours everywhere. Callers in the chart window probably need to switch over to this function.